Hand-written session files go wrong without any sign. A Boolean key counts as true only when its value begins with "1", so Header=yes or Header=true is read as false. A misspelt key is ignored as if it were absent, so the run quietly falls back to defaults. I want Booleans in session files to accept 1/0, yes/no, true/false and on/off in any letter case. Any other value should fall back to the default and put a warning in the run's log. A command-line run should also be able to name the keys in a session file that nothing reads.

Every option object reads and writes the session file through TSessionIni, which wraps one IniFile with CacheUpdates on. ReadBool just forwards to the IniFile's own ReadBool. The header states the rule: a value is true when it begins with 1. So "yes", "true" and "on" all come back false, and nothing notices. There is also no record of which keys the objects touch, so the command-line run cannot tell a misspelt key from one that simply isn't set. Some readers also skip the class: TExcelSourceOptions reads Header with StrToBoolDef on a ReadString. That reader has to switch to Ini.ReadBool so one rule covers every Boolean.

I'll write ReadBool myself on top of ReadString. It trims the value and returns the default when the value is empty. Next it checks yes/true/on and no/false/off with SameText. Then it tries TryStrToInt64 and treats any nonzero number as true. After that, a leading '1' still counts as true, so old values that began with 1 keep working. Anything else returns the default and logs a warning through LogRunWarning that names the key and the value. One case does change: a number such as "2" used to read false under the begins-with-1 rule and now reads true. That seems right for a yes/no key. The header comment needs rewriting to describe the new rule.

For key tracking, I could pass a collector into every LoadFromFile and SaveToFile. That would touch every option class, and each one constructs its own TSessionIni. A scoped recorder is less intrusive. While a TSessionKeyRecorder is alive, every Read* and Write* call notes its key, lower-cased, in the recorder's set. The recorder holds the previously active one in Outer and restores it in the destructor, so nesting works. This assumes single-threaded use, which fits the command-line path. Writes are noted too, because some objects may only write a key that they also read elsewhere. The command line also needs the set of known keys without touching any file. For that, the recorder has NoWrites: TImpl checks it at construction and gives IniFile an empty file name, which neither reads nor writes. The caller can then run UpdateFile just to learn which keys the objects know. The flag is read when the TSessionIni is built, so it has to be set before the objects save.

Outside this file, the command-line processor has to compare the recorded keys with the keys the session file actually holds and warn about the leftovers. The session header needs the recorder declaration, including the deleted copy operations.

Tests should cover ReadBool with mixed-case yes/No/TRUE/off, with "0", "1", "2" and " 1 " (spaces), with "1x", and with empty or missing values. A value like "maybe" should return the default and log a warning. Recorder tests should check that keys come back lower-cased, that a nested recorder restores the outer one, and that NoWrites leaves the file on disk untouched.